When the toolbox is moved to a monitor above 96 DPI, the tool palette keeps its 96-DPI pixel geometry. The cells are drawn small, and clicks and tooltips are placed on the old grid, so on a 144-DPI screen the middle of a scaled cell can pick a different tool. The palette's cells, its height and its hit-testing should all scale with the monitor's DPI, and should stay consistent with each other at any scale. At 96 DPI the palette should look and behave exactly as it does now.

Right now `PaletteCellRect(n, cellSize)` builds each cell from `kPaletteGridOrigin` and a pitch of `cellSize + 1`, in two columns. `PaletteHeight` is the last cell's bottom plus 6. `PaletteCellAt` reverses this by dividing the offset from the origin by the pitch. Nothing in this takes a DPI, so the palette can only be laid out at 96 DPI, even though the rest of the toolbox is about to be scaled.

I will keep all of the palette arithmetic in 96-DPI units and scale the finished rectangle once with `ScaleRectForDpi`. `PaletteHeight` works the same way with `ScaleForDpi`. I could scale `cellSize` and the origin separately, but each rounding would drift away from a plain scale of the 96-DPI picture. A straight scale gives exact figures I can check: at 144 DPI cell 1 becomes 8,8,47,47 and the height becomes 542, while the height at 96 DPI stays 361.

Hit-testing is the harder part. If I divide by a scaled pitch, it can disagree with the rounded edges that the rectangles use, so a corner pixel of a drawn cell could map to its neighbour. Instead I will compute the scaled edge positions and compare x and y against them. A column runs from its scaled left edge up to, but not including, the next edge. Rows are found the same way by stepping through the edges. This keeps the existing behaviour that the one-pixel gap right of the second column still belongs to that column, up to the scaled edge(2), after which the result is nothing. Points left of or above the origin give 0. A row past the last valid cell also gives 0, and the `pitch <= 0` guard stays. The DPI argument should default to the base DPI so that existing callers behave as before.

Around this I need a stored palette DPI, normalized when it is set. `DrawCellFrame` has to use it, and the test helper that clicks a cell has to build its rectangle at the current DPI. Tooltips, the canvas size and the toolbox layout also need to follow `WM_DPICHANGED`.

The tests should pin down the exact rectangles for several cells at 144 DPI and the height at both 144 and 96 DPI. Across 96 to 192 DPI, both corners of every cell should hit that same cell. The pixel just outside the grid and the palette's last row of pixels should hit nothing. Finally, the middle of the scaled line cell (cell 5) should resolve to 5 at 144 DPI but not under the 96-DPI grid, which shows the old mismatch.